On the rip page, long track titles, artists and albums make the track list wider than its view, so the time and status columns, which a rip fills in, scroll off to the right. These should stay in sight without scrolling, and any text that gets cut should still be readable in full.

Today FitColumnsToContents resizes every visible column to its header and texts, never below the given minimum widths, and refits whenever the rows change. When the sum is wider than the view, the list simply scrolls. That suits most lists, but on the rip page the columns that matter while ripping, time and status, are the last ones, so a few long titles push them out of sight. I want an opt-in `lastInSight` parameter, defaulting to false so other callers keep scrolling. When it is set, the widest columns shrink toward their minimum widths until the total fits the viewport. Shrinking the widest first costs the least, because short columns such as time are never touched. If even the minimums don't fit, the list can still scroll.

Cutting texts needs a fallback. I plan an event filter that shows a cell's whole display text as its tip when that text is wider than the cell, allowing for a check box. It should not override a model-supplied tooltip. The call in bindCd has to pass true. Widening lv_cd over the tree area, which the rip page doesn't use, also helps. A test should set very long texts in the file name, artist and album columns, then check two things: the status column ends within the viewport, and the time column is not below its size hint.